When the menu opens a file in the editor or lists a folder, nothing tells the user if the program could not be started or ended with an error. The menu just moves on, which leaves the user puzzled about a missing or misnamed editor. I want one line in the user's language (Japanese or English) when the editor or the folder listing fails to start, giving the program and the system's reason. A run that ends with a non-zero exit code should also get a line. A batch file named as the editor should get a clear refusal that says to name an .exe program.

Today the menu text file has only single-piece rows, and its In helper takes a TextRow<1> and always reads piece 0. The menu calls plat::OpenInEditor and plat::ListFolder and throws away their int result, which was only an exit status or -1. The platform layer now returns a RunResult that holds a state (Ended, NotStarted, Refused), the exit code, the program as named, and the system's reason in both languages. The layer reports facts, so the wording belongs in the menu text alongside the other messages.

Each program needs two messages. The first says it could not be started: a prefix followed by the program, ": " and the reason. The second says it ended with a code, and the program and the exit code sit inside the sentence. The Japanese word order puts the code before the verb, so a prefix-only row cannot hold that sentence. A three-piece row, with the values placed between the pieces, handles both languages. I'll group the pair in a small RunLines struct with one instance for the editor and one for the listing, so a single TellRun can serve both. For In to read those rows it has to become a template over N with a piece index that defaults to 0. The existing single-row calls then keep working unchanged.

For the Refused state the reason is empty, so the menu needs its own kBatchRefused line saying that a batch file is not started as an editor and to name an .exe program. An exit code of 0 prints nothing, and the menu's return codes stay as the choice gives them. Tests should check that a non-zero exit prints the three pieces in order with the program and code between them. They should also check that a failed start prints the notStarted prefix and the reason, and that a refused batch file shows the refusal text.